The fit table and the residuals used for reweighting accumulate fitted values in extended precision, so their last bits depend on how wide `long double` is for a given compiler and target. The same data can therefore give slightly different tables, residuals and robust weights on different builds. Fitted values and residuals should be computed in ordinary double everywhere, so results are reproducible across platforms and the table agrees with the residuals used elsewhere.

In `WLSE::ComputeTable` I see both the fitted value `fit` and the working-row fit `tfit` summed as `long double` over the `p` coefficients in `moments_[j][p]` and then cast to double. Everything that follows inherits that rounding: `residual`, `percent`, `et`, `tFitted`, `tResidual` and `press`. `long double` is 80-bit on some targets and plain double on others, so these columns are not reproducible from build to build. The fix is to sum in double directly. Kahan summation or wider types everywhere would only move the portability question elsewhere. The `kDoubleEpsilon` guard on `y` and the `QuadraticForm` leverage calls stay as they are.

`WLSE::Residuals` has the same extended-precision loop and needs the same treatment. Otherwise the table's residuals and the ones that feed `UpdateWeights` would disagree. While I'm there, I'll make the robust scale computation portable too. It gets a double divisor and a selection-based median absolute deviation that follows the sorted-array rule: the middle value for odd n, the mean of the two middle values for even n, and NaN for n < 1 or any NaN input. Tests should pin down that MAD by hand for the odd, even, NaN and empty cases. I would also like a test that the table's residual column matches `Residuals()` exactly. That one still needs writing.